Three report problems need fixing. Columns lose their fitted widths whenever rows are shown again, for example after switching to a tree view or refreshing. The report chart should be drawn the same way the diagram form draws it, so both get the same row limit, pie sizing and note. The "written to" message garbles the exported file path inside the Persian sentence.

Right now applyLayout only sets the default row height on both grids. Columns are fitted somewhere else, so a re-layout that happens when rows come back (a tree, a refresh) leaves the columns at whatever width they had. I'll make applyLayout call fitColumnWidths at its end, but only when m_model->rowCount() is above zero. Fitting an empty model would size columns to their headings alone. showCompleted calls applyLayout, so completed runs get fitted columns too. I should check that no other caller fits the columns again right after applyLayout, which would do the work twice.

For the chart, showCompleted builds the data, sets the minimum width through ChartWidthFor and calls setChart. ChartWidthFor now needs the type ID, because a pie asks for no width. The new ShowChart helper also lets go of the previous chart. FormDiagram will use it as well, so I'll replace the three lines here with one ShowChart call rather than repeat the width logic. The cap on drawn rows and the footnote come from BuildChartData and MakeChart.

The exported path is left-to-right text inside a right-to-left sentence. Its separators and Latin parts get reordered. Wrapping it in U+2066 LEFT-TO-RIGHT ISOLATE and U+2069 POP DIRECTIONAL ISOLATE keeps it whole. This is cleaner than forcing the direction of the whole label. A test could assert that those isolate characters surround the path in the message text.